The viewer cannot map a place in the rendered page back to the HTML it came from. A text section knows only its text, fonts and links. It has no record of which source offset each character, inline picture or link tag was read from. So a click or caret position cannot be tied back to the markup, and a source offset cannot be scrolled to in the rendered view. The wanted result is that text sections keep this mapping both ways. It should also stay correct when the source before a point is edited and later offsets move.

Today a TextSection stores its characters in m_text, a list of style runs keyed by font id and link, and its inline objects. setStyle sets the font and link for what comes next. addText drops a leading space when the text so far is empty or ends in a space, then calls appendText. appendText calls ensureRun and appends the characters. Nothing records where in the page source any of this came from. The only source-related state is the section-level offset the base class is gaining. That offset is too coarse to answer "which tag or text produced the character at this position".

I want a per-character source map held by the section, using the SourceMap type from its own header. Each entry point feeds it. addText takes the SourceMap the reader built for that piece of text. appendText and addObject each take a single offset for what they append. Leading-space folding is subtle here. If addText drops the first character, the map must drop that character's entry too, or every later index shifts by one. So I am turning the old appendText path into appendMapped, which takes a skip count. It appends the map from index skip at the current text length, and returns early when nothing is left. A simpler path would be to slice the map separately, but one helper keeps text and map in step.

Links need their own offset. The useful answer for a position inside a link is the start of the anchor tag, not the character. So setStyle takes a linkSource, forced to -1 when the link is empty. Each Run carries it, and ensureRun compares it along with font and link. I am putting that comparison into a small lambda so the "same style" test lives in one place. That matters because the merge-with-previous-run check has to use the same rule. Otherwise two adjacent links with equal URLs but different tags would merge wrongly.

sourceAt turns a global position into a local index using m_position, and returns -1 when the index is outside 0..len. The index len is allowed, because the position after the last character is valid for a caret. When a link is asked about, it checks the run at the index and the one before it, so a caret just after a link still finds the link. After that it falls back to the map. If the map is empty or the text is empty it returns the section's own source. At len it returns the last character's source plus one. placeOfSource goes the other way: it looks the offset up in the map and uses cursorToPoint for a line-accurate y and height. If either step fails it falls back to the section box. shiftSource moves the base offset, the current linkSource and every run's linkSource through shiftOffset, so they share one ">= from" rule, and moves the map through its own shift.

Default arguments keep existing callers compiling, and addText stays virtual. Subclasses that override it probably need to pass the map through, which still needs a look. The reader has to pass maps and link tag offsets, which it is starting to do.

Tests should pin down several cases. A dropped leading space must leave later characters with correct offsets. sourceAt on a link interior and just past a link should return the tag start. The end-of-section position should return last plus one. Two links with identical URLs but separate tags should stay separate runs. A shift should move only offsets at or after its start.